The picker panels, "Pick the Party", "Select an Encounter" and "Select a Monster", scroll sideways when their dock is narrow. This happens in the smallest window on a first start. The encounter picker is worse between fights, when it carries five buttons. Each column is sized once to its widest entry and the last one stretches, so the table asks for more width than the dock has. I want the columns to keep their natural widths while there is room, and to give way when there isn't, with long entries wrapping so the panel never needs a horizontal scrollbar.

Today `PickListModel::setView` sets up the table. It turns on stretch-last-section on the horizontal header, then calls `resizeColumnsToContents` and `resizeRowsToContents` once. After that the column widths are fixed at whatever the entries asked for. When the viewport is narrower than their sum, the table simply scrolls. Word wrap is already on, but a column never gets narrower than its content, so nothing ever wraps.

I'll move the sizing into a subclass of `ExpandingTableView`, `PickListView`, which `PickListDialog` creates instead. It measures each column once, after the model is set. The wanted width is the larger of `sizeHintForColumn` and the header's section size hint. It refits on every viewport resize, which I catch in `viewportEvent`. Resize events cover the window narrowing and also a scrollbar appearing beside the viewport, which a plain `resizeEvent` on the widget would miss. In a fit, any shortfall is taken from the last columns first, and no section goes below `minimumSectionSize`. Any spare width goes to the last column, which replaces stretch-last-section. Keeping stretch on would fight with the explicit `resizeSection` calls, so it has to be turned off. The single resize-to-contents calls in `setView` go too, since measuring now belongs to the view.

The cost to watch is `resizeRowsToContents`, which is slow on a large library. I only call it when some section actually changed and rows could be wrapped. That means either some column is now narrower than it wants, or the last fit had narrowed one and the rows need to return to single lines. The wrapped flag starts true, so the first fit always measures the rows. `fitColumns` does nothing until `wanted` matches the header count, so a resize before measuring is harmless. If even the minimum widths don't fit, the loop just stops with spare still negative and the table scrolls. That is the best it can do.

The header now includes the item views header instead of forward-declaring `ExpandingTableView`, and the dialog's `QPointer` holds the new type. The layout tests should open each picker at the smallest laptop size, and the encounter picker between fights at every first-start size. They should check that the panel has no horizontal scroll and that the lists give way. Getting "between fights" means a small helper that stops the fight by setting the current index to -1, guarded so the fight comes back afterwards.